The loop in KanaHalfUnit that turns runs of full-width katakana pairs and ー into half-width forms sits inline. Nothing else can reuse it. The pair conversion should live in one shared routine beside the kana tables, with the conversion output unchanged.

Today KanaHalfUnit first handles a lead byte that ends the text by dropping it. It then runs a do-while loop over pairs. A 0x83 lead whose trail falls within kKanaHalfTrailFirst..kKanaHalfTrailLast maps through kKanaHalf and writes one or two bytes, depending on kKanaHalfNone. The long vowel 0x815B becomes kHalfLongVowel. Any other pair is copied. The loop goes on while e - p >= 2 and the next byte is a lead byte. Because this loop is private to KanaHalfUnit, any other path that wants the same run handling would have to copy it.

I'm moving the loop into an inline KanaHalfPairs(p, e, o) in the header, next to IsLeadByte and the tables, and KanaHalfUnit calls it. Its precondition is that p holds a lead byte and e - p >= 2. I'm writing that down because the do-while runs once without checking. KanaHalfUnit still does its own dropping of a trailing lone lead byte first. Tests should pin down byte-identical output on katakana with and without a second byte, on ー, on non-kana pairs, and on a run that ends with a lead byte alone at the end.